Every benchmark program sets up its own login to the data module: the same Admin user, code, centre option with default 11, answering operator, and data module wiring. That is copied into each tool. The login setup should be shared so the benchmarks stay consistent and a change to it is made once.

Today the `run` function of this material report bench builds a `datastore::Session` by hand. It sets LoginUser to "Admin", LoginKod to "1", and LoginDS from the "centre" option with "11" as default. It then creates an `AnsweringOperator`, constructs `datastore::SQLDM1` on the session and attaches the operator. The posting bench and the diary bench repeat the same lines word for word. I want one small shared object, built from `BenchOptions`, that owns the session, the operator and the data module in that order, so the module never outlives what it points at. Each `run` can then just take references to `login.dm`, and to `login.session` where `LoginDS` is still read.

This file only needs `dm`, so the datamodule and session includes go once the shared header brings them in. `dm.create(options.connection())` stays here, because the posting bench may call it at a different point. A test should pin down that the login still falls back to centre "11" when no option is given, and that the reports run unchanged.